The save routine for the device configuration formats the 31 setting lines and writes each one straight into the file, between the two rule lines. Those lines cannot be obtained any other way. Nothing can check them, compare them with what the clock answers to its read command, or reuse them, short of saving a file and reading it back. I want the same lines, with the same text and in the same order, to be available from the device object on their own. The saved file must stay exactly as it is today.

Today `SaveConfigurationFile` writes the header, a rule line and a blank line, then builds every setting line inline and passes each to `AddLine`. The lines come in a fixed order. First come the seven per-channel lines PM, PT, PP, PS, PD, PW and AL for channel A, then the same seven for channel B. After those come PF, DT1, then DT2 and DT3 for the two DST rules, then LT, LK, EV, TA, DA and FP, the two IR lines, SS, and finally the UA/BR1 and UB/BR2 pairs for the two ports. That makes 14 + 1 + 1 + 2 + 6 + 2 + 1 + 4 = 31 lines. A blank line and the rule follow them. The formatting and the file writing are tangled together, so the only way to see the lines is through a file.

The need is to get those 31 lines without a file. Each line follows the syntax the clock uses when it answers its read command. So the text is probably useful for comparing the configuration held in the object against what a connected clock reports. It would also let a test check the lines directly instead of parsing a saved file.

I'll move the formatting loop, unchanged, into a const member function that returns a `std::vector<wxString>` in the same order. `SaveConfigurationFile` then loops over that vector and calls `AddLine` for each entry. I prefer this to adding a second writer that takes some sink, or to making `AddLine` collect lines into a buffer. The vector is the smallest shape that any caller can use, and it keeps the file code exactly where it is. Being const, the function cannot change the device state, which fits a read-only view. Everything it calls is already used for saving: the getters, `PulseTimeTotal`, `LocalOffsetLineValue` and `OutOfLockLineValue`. Those getters probably need to be const members for this to compile, and I still need to check that.

The formats have to survive the move exactly. PD, PW and LT use `%lld` with long long values. The DT minute value is computed as `m_nHour * 60LL + m_nMinute`, so it stays long long too. AL keeps its zero-padded widths of `%03d` and `%02d`, and BR keeps `%02d`, `%04d` and `%02d`. The LK line is still built by joining a prefix and a string rather than through Format. The header comment on `LocalOffsetLineValue` says that a setting never read, or only half read, is written so that it reads back the same. Since the same helpers produce the values, that behaviour stays. The header, the rule lines, the blank lines and the error handling after writing all remain in `SaveConfigurationFile`.

The class declaration also needs the new function, placed next to the save and load functions. It should carry a comment saying it returns the 31 setting lines in the clock's read-answer syntax. If the header doesn't already pull in `<vector>`, it has to. Any other code that wants these lines, such as a comparison against the clock's replies, can then use the function instead of formatting the lines itself.

A test should pin down several things. The returned vector should have exactly 31 entries. The first entry should begin with "PMA:" and the last with "BR2:". The file written by `SaveConfigurationFile` for a given state should be byte-for-byte the same as before, with the lines sitting between the leading rule and blank line and the trailing blank line and rule. It would also help to check a round trip through `LoadConfigurationFile`, including a device whose LT and LK settings were never read, so that those lines still read back to the same state.